ferrox-run does not check what QOPTIONS.INI says before it starts. A mistyped value such as ExistingTargets=KeepBoht, VerifyCopies=yes please or DeleteToRecycle=nope, or an options file that cannot be read, does not stop a run that copies and moves files, even with -q. The user never learns that the options were not what they wrote. Such a run should not start. It should exit with status 2, leave the files and the queue untouched, and say on stderr which value is wrong and what it takes. A flag that decides the option for the call should still let the run go ahead.

Today the runner parses --existing, --verify and --workers into three loose fields of TArguments. Nothing checks the QOPTIONS.INI values against those flags before work starts. A bad word there probably just falls back to some default, and the queue runs. That is a poor outcome for a tool that moves files: KeepBoht silently becoming something else can overwrite a target the user meant to keep. An unreadable options file, such as a directory under that name, should be a refusal too, not a shrug.

I want one step before any copying that reads the options with the call's overrides applied. I'll gather the three flags into a TOptionOverrides inside TArguments so ReadOptions can take them. If ReadOptions throws, the run prints the reason followed by "; nothing was copied" and returns 2. If it reports unknown values, each is named with its file path and the words it accepts, plus "(or give --existing)" and the like where a flag exists; DeleteToRecycle has no flag, so no hint. I prefer passing the overrides in over checking the file in isolation: a value the user has replaced on the command line for this call should not block the run. Refusing even then would punish someone who already worked around a broken file. These messages go to stderr regardless of -q, like the flag errors already do. The usage text's exit-status paragraph has to grow to mention QOPTIONS.INI as a reason for status 2.

Testing needs the runner to read an options file I control. QOPTIONS.INI is read from beside the executable, so the fixture gets an exe member that starts as FERROX_RUN_PATH. RunWithOptions places a copy in the temp dir's bin directory and writes the file there with an [Options] header and CRLF lines. I'll hard-link and fall back to cp when the link fails, for example across filesystems. A symlink is the obvious shortcut, but the executable path is probably resolved through links, which would point back at the build directory and its options file. Run then has to quote exe, since the temp path is no longer the fixed build path.

The test is one table-driven case, resetting src, out, xdg and the options file each round. Each round sets up a move of src/a.txt onto an existing out/a.txt holding "old". Refusals cover:
- the misspelt ExistingTargets, with the "nothing was copied" line;
- VerifyCopies and DeleteToRecycle under -q, showing quiet does not hide them;
- the options file as a directory ("Is a directory");
- the existing flag errors for --existing=keepboht, --workers=x and --workers=0, for consistency.

For every status 2, stdout must be empty, the source must still exist, the target must still read "old" and the queue file must be byte-identical. The {} in the expected text is replaced with the bin path, so the message is checked to name the actual file.

Two positive rows matter as much as the refusals. In the first, all three keys are bad but --existing=skip --verify --workers=2 covers them: the run exits 0 and the target stays "old" because of skip. In the second, case varies (overwrite, Yes, OFF): the target becomes "new". Because DeleteToRecycle=OFF is understood as off, the moved source is gone and nothing lands in xdg/Trash/files. That proves the word was read, not ignored in favour of a default of on.

The edge cases I need to keep in mind are case-insensitivity of both the enum names and the switch words, an empty options file (rows whose options string is empty must still behave), and that Workers has its own flag hint. Whether ReadOptions already reports the key names exactly as ExistingTargets, VerifyCopies and Workers needs a look, since the flag-hint lookup compares those strings.